Lyrics files (.lrc) from Taiwan and Hong Kong lyrics sites are often Big5. On a system whose legacy code page is a GB one, they are read as GB18030 and the text comes out garbled. CUE sheets already handle this case. Lyrics files should get the same Big5 detection, so Traditional Chinese lyrics display correctly.

Today DecodeCueText holds the whole Big5 heuristic inline, and readLyricsFile calls plain decodeTextFile. The CUE path works like this:
- Anything with a BOM, a NUL byte or valid UTF-8 goes to decodeTextFile.
- Otherwise the bytes are decoded in the legacy code page.
- Only when that code page is GB-like (starts with "GB", ends with "936" or is "EUC-CN") does it try decodeBig5.
- It keeps Big5 only when the result has strictly more common hanzi than the legacy reading, so a tie stays GB18030.

Lyrics never get that check. Copying the logic into the lyrics reader would duplicate a subtle heuristic. Instead I'm moving it into the platform text-decoding code as decodeTextFileOrBig5, declared beside decodeTextFile. DecodeCueText becomes a one-line call to it, and the local isGbCodePage helper is folded into it. The comment now says "most files" rather than "most sheets".

Edge cases are unchanged:
- Bytes that are not valid Big5 make decodeBig5 return nothing, and the legacy reading is kept.
- A non-GB legacy page never tries Big5.

Tests should pin down:
- A Big5 .lrc file decodes correctly under a GB locale.
- A GB18030 file stays GB18030.
- A tie keeps GB18030.
- UTF-8 and BOM files bypass the heuristic.
- Existing CUE tests still pass.